The input-preparation sequence for the mapper is written out twice: once in the generator's cache path (CheckAndCacheChildren) and once in Execute. Each copy moves the surface and UV links, finds the children that hold them, and runs the input check. The two copies must agree on which objects count as inputs and which children are skipped. Nothing keeps them in step, so a fix to one can silently miss the other. I want one shared definition of this step that both paths use, with no change in what either path maps, skips or reports as changed.

Today CheckAndCacheChildren and Execute each declare surfaceChild and uvChild. Each calls FixMapLinksForGenerators on surface, and on uvobject only when useUvObject is set, then calls CheckAndPrepareMapperInput with all four objects. After that, each uses the possibly moved surface and uvobject. The cache path passes them to UpdateMapperCache and uses the two child pointers to leave those children out of both the checksum loop and the clone loop. Execute passes them to ConsumedByGenerator and UpdateMapperCache. Since FixMapLinksForGenerators and probably CheckAndPrepareMapperInput write through their arguments, the values that matter afterwards are the locals as those calls leave them. That is easy to get subtly wrong when two copies exist.

I'll pull the sequence into one member, CheckInputs. It takes the raw surface and uvobject, applies the link fix and the check, and returns all four pointers in a small struct. I return a struct rather than adding more out-parameters. The callers then read in.surface, in.uvobject, in.surfaceChild and in.uvChild from one place, and the names make it clear these are the adjusted values. The other option the code suggests is folding the link fix into CheckAndPrepareMapperInput itself. I'd rather not do that, because that function already has a settled signature, and a thin wrapper keeps its contract unchanged. The changed flag stays an in/out pointer passed straight through, so a caller that already set it is not reset.

One detail needs care in CheckAndCacheChildren. The link fix used to run before op->NewDependenceList(); now it runs after it, inside CheckInputs. I still need to look at whether FixMapLinksForGenerators touches the dependence list or calls anything that adds dependences. If it does, the new order would start recording them where they used to be thrown away. Execute has no such call, so its order is the same. Execute passes a null HierarchyHelp, and CheckInputs hands hh straight to CheckAndPrepareMapperInput as before, so that case behaves as it does now.

Edge cases to keep intact: when surface is null, no fix runs and surfaceChild stays null. When useUvObject is false, uvobject is never fixed and uvChild stays null even if uvobject is non-null. In that case CheckAndPrepareMapperInput still receives the unfixed uvobject, exactly as before. The acceptMarked choice in Execute must prefer the adjusted uvobject and fall back to the adjusted surface. The loops that skip input children compare against the struct's fields; with null fields they skip nothing, as before.

The header needs the struct declared with null defaults, plus the member declaration next to the other helpers. Its comment should say what the four fields mean. No other callers of the two underlying functions should need to change. I'll grep for any other place that repeats the FixMapLinksForGenerators-then-check pattern and move it onto the helper too.

A test should check that results stay the same. Put a surface as a child of the generator, and separately as a linked object. Do the same for the UV object with the UV option on and off. Check that the holding child is absent from the generated clones and that the mapping is identical between the cache path and Execute. Also check that an input change still triggers a rebuild, and that an unchanged scene with unchanged parameters still returns early from Execute.